The signing library's error messages are all hard-coded English literals, so a user running the application in another language still sees English whenever a PDF cannot be signed, a signature outgrows its room, or OpenSSL fails while building the CMS signature. These messages reach the user directly and should be translatable like the rest of the interface. That covers the reasons an unsupported PDF is refused and the failure texts. Each message should be collected by the usual translation tooling under a context named after the component that raises it, so translators can tell the strings apart.

Today PdfSignature builds every user-facing message with QStringLiteral. The helper `unsupported` wraps a reason in "The PDF cannot be signed: %1." and the callers pass reasons such as "it already has a form" or "its cross-reference is a stream". The OpenSSL failures in `cms` and the "larger than the room kept for it" error in `sign` are literals as well. None of this passes through Qt's translation machinery, so lupdate never extracts it and no translation can replace it at runtime.

PdfSignature is not a QObject, and these functions are free functions in an anonymous namespace or static members. I don't want to turn the class into a QObject only for `tr`. QCoreApplication::translate with a literal context at every call would work but repeats the context string each time. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PdfSignature). That gives a static `tr` under the context "PdfSignature", lupdate recognises the macro, and the struct's name stays private to the file. I'm doing the same in the sibling components: PdfAttachment, CertificateRequest, CertificateBuilder and SigningKey each get their own texts struct named after the component. Every context is then one translators can recognise, and each file keeps its own. The macro needs QCoreApplication, so I'll add that include here.

For `unsupported`, both the template and each reason have to go through `tr`. The reasons are separate fragments slotted into %1. That isn't ideal for languages whose word order differs, but it keeps the current structure. Translators will see the template and the fragments as separate entries, so the fragments need to read as clauses that follow "cannot be signed:". `.arg(why)` stays after `tr`, so the placeholder survives translation. The "annotations are not an array" reason appears twice in `laidOut`. Both spots must use the identical source text so they collapse to one entry.

Some of these messages pass through `openSslFailure`, and I need to check what that does with the text. It probably appends OpenSSL's error queue, which should remain untranslated. That's acceptable because only our own sentence is the translatable part. The SigningError for the oversized signature is built directly, so it only needs `tr` around its literal. The control flow stays the same, including the retry with `reserved = der->size() + 1024`, the `attempt` check and the fault codes. Only the message strings change.

The risk is behavioural drift. Tests or callers that compare message text verbatim will keep passing when no translator is installed, because `tr` returns the source string unchanged. That's worth confirming in the existing tests rather than assuming. I also need to make sure the project's translation setup, probably a qt_add_translations or lupdate step, actually scans these source files. Otherwise the strings are marked but never extracted.

A test should pin down that with no translator loaded, signing a PDF whose catalogue already has /AcroForm yields exactly "The PDF cannot be signed: it already has a form." with the UnsupportedPdf fault. Ideally a second test installs a QTranslator with a tiny catalogue for the "PdfSignature" context and checks that the translated template and reason appear. That confirms both the context name and the placement of `.arg`.